When a script runs against a game log written in the tagged form, the tags reach it as raw text. The runner neither sets the globals the tags carry nor hides the markup. Waits and line matching should see only the text a player sees, and tag-only lines should not count as game lines.

In continueWait, each GameLine from m_source.next() goes straight to matching, so a tagged log hands its markup to the script as if it were game text. I want the runner to notice a tagged log and pass each line through a GameMarkup reader. The reader puts tag values into m_values.globals and gives back the shown text, or nothing when the line is only tags. For a tag-only line I `continue` without matching, so it counts as no game line and no time passes. I keep a GameLine member, m_shownLine, to hold the stripped text, so the pointer `text` stays valid afterwards.

Detection is lazy. I check GameMarkup::isTagged on lines until one matches, and I stop looking after untaggedLinesToDecide lines, which is 50, so plain logs don't pay the cost forever. The counter also increases on tagged logs, but m_tagged keeps the markup path on once it is set. Whether the `read >= lineBudget` accounting still counts a skipped tag-only line needs a look. Tests should cover four things: globals set from tags, the stripped text being matched, tag-only lines firing nothing, and a tag first appearing after 50 plain lines being ignored.